The class that the server's events wrap their connection in is held for the whole process, but the library allocates a small object on the heap for it and never frees it. Any leak checker run over the library therefore counts it as a leak. I want the class and its constructor held without that lasting allocation. Callbacks must still see either both of them or neither. Behaviour must otherwise stay as it is: a class that cannot be found is still reported when an event needs a connection, and the next server creation looks for it again.

Right now holdConnectionClass does a double-checked lock on an atomic pointer. Under ConnectionClassLock it finds the class, gets its "(J)V" constructor and makes a global reference. Then it publishes a new HeldClass through ConnectionClass. callListener loads that pointer. If the pointer is null it reports that the LlpConnection class was not found, and otherwise it calls NewObject through it. The pointed-to object is never deleted. That is intended, since it lives for the process, but it is still a bare heap allocation with no owner, and leak tooling flags it.

My plan is to keep the HeldClass value itself in static storage with both fields starting at nullptr, and to guard it with a separate std::atomic<bool>. The writer fills Type and Make under the mutex and only then stores true. The defaults on store and load are sequentially consistent, so they order those field writes before any reader that sees true. The promise then changes from "sees it all or not at all" to "a callback that sees the flag set sees both", and the comment should say exactly that. Only one thread writes the fields, because the flag is checked again under the lock, and a set flag stops any later write.

A failed lookup leaves the flag false and the fields null, so a later creation still retries. The failure path in callListener keeps the same failedStep message. Whether that path can ever reach NewObject depends on failedStep not returning, and I should check that. A test should cover three cases: an event carrying a connection still delivers an LlpConnection; several servers created at once from different threads hold the class once and deliver correctly; a missing class still produces the "not found" message rather than a crash.